The poll-cycle benchmark compares one session cycle against the same six exchanges sent raw, but the two are separate benchmarks, each with its own client thread, and the scheduler may place each one differently. An exchange costs several times more across cores than on one core. As a result the reported per-exchange ratio swings far from 1 either way and changes from run to run. The comparison should meet the same placement on both sides every iteration, so that the ratio reflects the session's overhead and not where the scheduler happened to put the threads.

Today BM_PollCycle drives a real MainWindow whose session runs on its own thread, and times the cycle as the program spends it. BM_RawCycleExchanges is a separate benchmark that logs in a fresh SOCK_SEQPACKET client through RawLogin and replays the six captured requests from the benchmark thread. The header comment already admits the problem. With three threads (benchmark, session, service), the session's exchanges cross cores more often than the raw client's. Random interleaving only mixes the two cases, so the ratio varies between runs. Placement holds for hundreds of milliseconds, which is why separate benchmarks see different placements.

My fix is to run the raw exchanges inside the same BlockingQueuedConnection call as the cycle, right after clock_.Advance, on the session's thread and over the session's own socket to the same service thread. Both halves of an iteration then see the same placement. I could have pinned threads or kept interleaving, but --same_core and --split_cores already exist for forcing placement. The default run should compare like with like without pinning. A second client would also need the service to switch clients, because it serves one at a time. Reusing link.pipe.Handle() avoids that. I capture the handle in the initial Converse call alongside gettid. The socket is quiet between cycles, since the cycle has ended when Advance returns, so borrowing it on that thread does not interleave with session traffic.

The time accounting has to change. The raw part gets its own counter, raw_us, and it is subtracted from back so that back_us still means the return hop only. The iteration time stays the cycle's work plus delivery. main then reads the raw median from the counter rather than from a separate benchmark. I also need to check that RatioReporter has a Counter accessor. exchanges_per_cycle now counts both the cycle's and the raw exchanges on the service, so I halve it to keep reading 6. I count raw recv failures and skip with an error if any happen, which replaces the old per-benchmark failure flag. The reply-size printout goes away, together with RawLogin, the logoff and WaitUntilFree handling, and the now-unused sys/un.h and thread includes. With a single benchmark, interleaving no longer matters, so plain benchmark::Initialize is enough.

Counting cycle ends needs care. The current slot runs queued on the window, and doing the same on another thread would post one extra event per cycle that the program doesn't have. It would also race once the count is read across threads. I switch it to a DirectConnection that increments an atomic where EventsHandled is emitted, and rename it to ends_per_cycle / CyclesEnded. That means "the cycle reached its end report", not "the window saw it". The window's own delivery is still timed separately as deliver_us.

On edge cases: CheckOneCycle calls Cycle() with no requests, so the parameter defaults to empty. RawExchanges then returns near zero and the transcript check still sees exactly six exchanges. socket_ stays -1 if Converse never ran, but the benchmark skips an unconnected window before that matters. The comments about placement need rewriting, and the expected waits_per_cycle across cores now roughly doubles to about 12.

For testing, CheckOneCycle should still pass with an unchanged transcript. In a run, exchanges_per_cycle should read 6, ends_per_cycle 1, and there should be no raw failures. raw_us plus back_us should match the previous back_us scale. Under both --same_core and --split_cores, the ratio should stay steady across repeated runs.